The Gate reply records (spot accounts, tickers, futures account, positions) can only be decoded from a fully built JSON tree. They should decode from a read-only view of JSON in the same way the shared typed decoders now do, so that a parsed reply and a tree built in code both decode the same way, without copying. Behaviour must not change. Field values, optional and required keys, and the strict handling of a numeric "size" must stay as they are, down to the error text.

Today each Gate record's fromJson takes a const JsonValue&. The sizeText helper looks up "size" through json::requireObject(row).find, gets back a pointer, and treats a null pointer or JSON null as absent. A number passes only if its text has no '.', 'e' or 'E'. Its digits are then read straight into a QString. Otherwise it fails with "key \"size\": expected an integer, found " followed by the digits. The shared coders now decode from JsonView, and requireObject now returns a JsonView rather than a reference. JsonCoder<T>::decode calls T::fromJson on the view when that compiles. Otherwise it falls back to value.toValue(), which copies the view into a tree first.

I could leave these records on JsonValue and let that fallback copy every row. That would work, but it copies each reply just to read a few strings. Switching the signatures to JsonView is cheaper and matches the coders. The header also has to include the view's header in place of its forward declaration of JsonValue, since the parameters now name JsonView. Probably the view's find returns std::optional<JsonView>, so sizeText tests the optional rather than a pointer. Its text() is probably a std::string_view, so the failure message needs an explicit std::string to concatenate. QString::fromLatin1 already takes data and size, so that part stays.

Tests should pin down the "size" edge cases against a parsed document. A missing key and JSON null both give nothing. An integer like 10 or -3 comes back as its exact digits. Any of "1.5", "1e3" or "1E3" throws with the same message. Required "contract" and "currency" still throw when missing.